Every connect with a positive connection timeout starts a separate connector thread and waits on it, even when the host is a literal IPv4 or IPv6 address that resolves at once. That thread costs start-up time on each connection, and it is needed only because name resolution can block. For literal addresses, the timed connect should run directly on the calling thread, still honour the timeout, and give exactly the same results as today. That means the same "Connection timed out" message, the same refused-connection message and code, and no leaked sockets. Host names should keep going through the connector thread.

Today `TryConnect` takes one of two paths. With `FConnectionTimeout <= 0` it calls `InternalConnect` on the caller's thread, passing no wake descriptor, and `ConnectSocket` gets `-1`, so the wait has no bound. With any positive timeout it hands the work to `FConnector` and waits in `WaitForConnect`, using the timeout in milliseconds clamped to `INT32_MAX`. If that wait runs out, it sets `FAborted`, releases the connector and records "Cannot connect to server on host '…': Connection timed out". The thread exists because resolving a name can block with no way to interrupt it. A literal address does not have that problem, yet it still pays for a thread.

`ConnectSocket` can already bound its own wait through `timeoutMs`. So for a numeric host I can call `InternalConnect` on the caller's thread with a real timeout instead of `-1`. I will pull the clamping out of `WaitForConnect` into a small helper, so both paths compute the same number of milliseconds. The literal test is `inet_pton` for IPv4 and then for IPv6. I reject anything containing '%', because a zone such as an interface name may need a lookup, and I would rather leave that to the resolver path. I am not moving name resolution onto the caller's thread. That would bring back exactly the blocking the connector exists to avoid.

Right now a poll timeout in `ConnectSocket` returns `ETIMEDOUT`. That cannot be told apart from a genuine `ETIMEDOUT` from the kernel, whose error text would carry a socket error code. I will give the expired wait its own sentinel value. `InternalConnect` will then close the socket and set a `TimedOut` flag instead of filling in `Error`. `TryConnect` will map that flag to the same "Connection timed out" string the thread path uses. I will build that string once, and both paths will share it. Any other failure keeps going through `SetLastError` with the error text and code from `InternalConnect`. On success, `FSd` and `FRemoteSockAddr` are set under `FLockSd`, as in the untimed path.

There are edge cases. A very large timeout still clamps to `INT32_MAX`. On the literal path the wake descriptor is `-1`, so an abort from another thread cannot cut the poll short. I should check that this is acceptable, since `FAborted` is still passed through. The sentinel must not collide with a real errno. Every caller of `ConnectSocket` probably needs a look to see how it handles the new return value. The tests will also check fds, so every failure path must close its socket.

The tests should run each case twice, with "127.0.0.1" and with "localhost", so that both the direct path and the connector path are covered. A refused connect, with timeouts 0 and 5, must report `ECONNREFUSED` and the exact message naming the host. A stalled connect against a filled backlog with a 1-second timeout must take at least about 900 ms, produce the timed-out message, and leave the count of open descriptors in /proc/self/fd unchanged. Connector threads must also wind down afterwards.